The game's name "Ranqua" is drawn twice, once as the in-game title and once in the saved logo, each with its own copy of the lettering code. The two copies have drifted: the logo uses different gradient colours and has no dark outline. Both should show the same embossed look, with a drop shadow, a light-to-teal gradient and a thin dark outline, so the brand looks consistent.

Right now `Title` and `SaveLogo` each pick the serif bold face, centre the name with `TextWidth`, fill a shadow offset by (2, 3) at half-alpha black, and then fill a vertical linear gradient. They differ in the details. The title uses stops 0xF4FDFF, 0x9FE3F5 at 0.55 and 0x3A9CC8, spans base−38 to base+10 at size 46, and strokes a 1px 0x0A2236 outline at 0.8 alpha. The logo uses 0xFFFFFF, 0xA8EEF5 at 0.6 and 0x3FA8C8, spans base−36 to base+8 at size 50, and has no stroke. I'll move this into one shared text routine next to `TextPath`. It takes the text, centre x, baseline and size, and both callers pass their own values: (469.5, 148, 46) and (150, 186, 50).

The gradient span has to scale with size, so I'll use 0.75·size above and 0.2·size below the baseline. That is close to both old spans but not exact, which means the in-game title shifts very slightly and the logo changes visibly: it gets the title's colours and the outline. That is the point of the change. `Title` keeps its `Glow` call and its comment about the help picture's top edge. I'll write plain cairo colour calls in the helper, because `Hex`/`Source`/`Stop` probably aren't reachable from this file; that needs a look. The declaration goes in the header. A test should render both images and check that the lettering stays centred on cx and that the logo now has the dark outline.